A content connection that reads only now and then can keep its slot: bytes the kernel buffers for it count as progress, and a little trickle after a long stall wipes out what it missed. Such slow readers should be found behind within seconds, while honest players stay unaffected.

Today `send` counts every byte `::send` accepts as progress. It calls the connection kept up whenever the socket never filled during the tick. But accepted bytes may only sit in the client's socket buffer, so a reader that rarely drains still looks fast until the buffer is full. In `progress`, the comment says falling behind is measured from now, so what was missed before is not owed, and one small step after a stall clears the debt. I want to credit what the client has acknowledged instead. I can get that from the handed-out total minus what SIOCOUTQ reports still queued.

The connection counts as keeping up when no more waits in the socket than was handed in the current headroom window and the one before. That covers the case where the server, not the client, is the one waiting. I also want `progress` to owe missed time for up to the headroom span. If the ioctl fails or returns a negative count, I treat it as zero queued. The header comments and constants' explanation need updating to match. Tests should pin three things: a client that stops reading with a full socket is found behind, an honest fast reader is not, and a trickle after a stall does not restore its headroom.